On Linux under X11 there is no end-to-end check that files dragged onto a running game window actually reach the game's scripts. A regression in drag-and-drop would go unnoticed until a user tried it. I want a game-run test that drops a regular file and a folder onto a real game window through the XDND protocol. The game should only pass if its scripts see both paths in their file list, in engine form with backslashes, with the folder carrying a trailing backslash. The game should also finish the drop handshake properly and exit cleanly.

The existing game-run tests start Xvfb and a small TestWindowManager on its display. They launch a packed game and pump X events through Handle until a predicate holds. The window manager handles mapping and focus for windows whose class ends with focusClassEnd. Anything else arriving on its connection goes through Handle and nothing more. A drag-and-drop test needs the test itself to act as the XDND source, and that source has to react to the target's replies on this same connection. Those replies are XdndStatus, XdndFinished, and the SelectionRequest for the data.

I could open a second Display for the source, but then I would need a second pump loop that runs alongside PumpUntil. A simpler route is a hook: an optional callback on TestWindowManager, called with each event after Handle. The source window, its selection ownership and its property writes then share the window manager's connection. Every event flows through one loop and the test stays single-threaded. It also costs nothing for existing tests, since the callback is empty by default.

For the game, the script declares a text array variable and an int variable. It idles a frame at a time until the count in $15 reaches 2. Then it compares $14[0] with the file and $14[1] with the folder plus a trailing backslash, and exits on a match. I am assuming the engine fills those variables with the drop count and the paths. I still need to confirm which variables the drop handling writes to. Paths in the script are engine-form: each '/' becomes a backslash, and inside a text literal that is written as an escaped pair. So I want a small helper that converts a real path into that literal form. The temp folder's own path feeds into the literal, so it must not contain quotes. That is probably fine for generated temp paths.

The source side follows XDND version 5. It claims XdndSelection with a 1x1 window. It sends XdndEnter advertising text/uri-list, then XdndPosition with a point inside the 320x240 window and XdndActionCopy. Once XdndStatus arrives, it sends XdndDrop. When the target asks for the selection, the hook writes the uri list ("file://" + path, separated by CRLF) onto the requestor's property. It then sends back a SelectionNotify. I mark answered, status and finished as they happen, so a failure points to the stage that broke. Before dragging, I pump for about half a second after the window maps, so the game has time to set XdndAware and settle.

There are edge cases in the ending. If the game never reads the drop, it would hang, so I poll waitpid with WNOHANG inside PumpUntil for up to ten seconds. Pumping also keeps the selection answers flowing during that wait. On timeout I SIGKILL and reap the process, so nothing is left behind. I clear the hook before the lambdas' captured locals go out of scope. The exit code must be 0, and the log is attached to the mapping, ending and exit-code failure messages.

The test pins down the full handshake (status, selection request answered, finished). It checks the order and count of dropped entries. It checks that folders get a trailing backslash and regular files do not, and that the game exits normally. That covers both the protocol side and the mapping of dropped paths into script-visible values.